During AI batch recognition, the status log goes straight from the no-model notice to the final "added N slots" message, so nothing tells the user that region recognition is running. While the user waits, the log should say that regions are being recognized, shown after the no-model notice.

Today the batch recognition flow sets three log messages, which the test checks in order. The first is the start message "AI 批量识别中…（首次需加载模型，区域越大越慢）". The second is kNoModel by itself. The third is kNoModel plus "\n已识别并添加 %1 个车位" with the slot count. Between the no-model notice and the result there is a long gap with no feedback, and the test waits up to 60000 ms for the change signal. I want an intermediate message that keeps the no-model notice visible and appends "\n正在识别区域…". Appending keeps the context that no model is loaded, so it reads more clearly than replacing the notice.

The controller code that emits these messages needs to change so that the kNoModel-only message becomes kNoModel followed by the in-progress line. That code is probably in the AI recognition path. I still need to check whether that path also runs when a model is present.

The test should pin the exact sequence of shown messages. It should still check that at least 7 slots are added and that no slot ends up selected afterwards.